In the search benchmark, the query meant to match only a few volumes often finds none of its candidates within the expected hit window on a large, million-volume generated library. Those runs are left without a representative "few hits" measurement. That case should be filled reliably at that scale too.

Today runSearchBench calls pick with a short list of candidate strings, passing 1000 and 1000 as the two count arguments, and records the result count in fewCount. Judging by the third call, which passes volumes / 3 and volumes, those two numbers are probably a lower and upper bound on the hit count. The candidates are all name fragments: HORN, FEUE, BURG, INSE, HORNB, WOLFS. In a library of about a million generated volumes the names repeat so often that every fragment probably lands far outside that bound. The few-hits query then measures nothing useful.

I'm not going to rework pick or scale the bounds with the volume count. Instead I'll add candidates whose frequency does not grow with name repetition: four-digit substrings of an ISBN, namely 4711, 2718 and 0815. A short comment will explain why they are there. They go at the end of the list, so small libraries probably still pick a name fragment first, assuming pick takes the first candidate that fits. I still need to check that the generated ISBNs are actually searchable text in raw. A check should confirm that fewCount lands within the bound at the million-volume scale.